Packing looked-up pixels into one-bit-per-pixel bytes is slower than it needs to be. Each whole output byte builds its eight bits one after another. Each bit waits on the ones before it. The output bytes must stay bit-for-bit identical, but the loop should run faster.

Today packLookedUp walks each group of eight pixels. For every pixel it computes byte = (byte << 1) | lightOf(i * 8 + k). Every step depends on the previous value of byte, so the eight lookups form one serial chain. Their loads can't overlap with the shift-and-or work. I'd rather have each lookup shifted straight to its final position, 7 - k, and OR'd in. The eight results are then independent and wait only on their own loads. A `#pragma GCC unroll 8` lets the compiler lay them out flat instead of relying on its own heuristics. A comment should say why the loop has this form, so nobody turns it back into the chained version.

The result has to be the same. The first pixel still lands in the most significant bit. This holds as long as lightOf yields only 0 or 1. That is also what the old code needed, but it's worth checking at the call sites. I wrap the result in unsigned{} so the shift isn't done on a narrow or signed type. The tail handling for rest > 0 stays as it is. A test should pin packed output against a simple per-bit reference, using widths that are multiples of 8 and widths that aren't.